The launcher's log writes launcher.log directly with raw POSIX calls and std::filesystem. Because of that, it sits outside the file-system layer the rest of the launcher uses, and tests cannot inject faults into it. In particular, there is no way to check what happens when the disk fills up partway through a run. What is needed is a log that goes through the file system it is handed. Under a full disk, each line should either land in the file whole or not at all, every line should still reach the in-memory tail, and commands that log should keep answering normally.

Today Logger opens launcher.log itself. In the constructor it calls fs::create_directories, reads the size with fs::file_size, and moves an oversized file to launcher.old.log with fs::rename. Errors are swallowed through an ignored error_code. For each line, a local append_to_file does an open with O_APPEND|O_CREAT, loops on write (retrying on EINTR and stopping on zero or an error), then closes. None of this goes through hy::core::FileSystem. A test double like FaultyFiles therefore never sees the log's writes, so it can neither count them against a disk budget nor refuse them.

The fix is to have Logger take a hy::core::FileSystem& and keep it as a reference member. Folder creation becomes files_.create_directories. The size check becomes files_.metadata, with rotation only when the call succeeds and the size is above kRotateAbove. The rename becomes files_.rename_over. Each line goes out through files_.append as a byte span. Every result except the metadata's is discarded with (void), because the header's promise is that logging never fails. I considered keeping the raw write loop and adding a test hook, but routing through the interface the rest of the code already uses is simpler and lets one fault injector cover everything. The header comment should say the log writes through the given file system and that `files` must outlive the log. The threading note still holds: the append happens before the tail's lock is taken.

On the fake's side, FaultyFiles::append counts each write against diskBytes with a fetch_add on written. If the new total would pass the budget, it refuses the whole write with ENOSPC, so no partial line ever reaches the file. It also gains metadata overrides so an "absent" name reports ENOENT. A subtlety: the counter is bumped even for a refused write, so once one line fails, later small lines are refused too. That matches a disk that stays full. The line is pushed into the tail regardless of what append returns, so the tail keeps everything.

Other callers have to change. open_log now takes the file system and forwards it. Every Logger construction needs one: the existing tests pass hy::core::posix_file_system() through a small disk() helper, and the app's own startup probably passes whatever FileSystem it already holds, which still needs a look. The existing rotation, timestamp, and blocked-folder tests should behave exactly as before on the real disk.

The new test goes through the Harness with FaultyFiles installed. It sets diskBytes to the bytes already written plus room for exactly two lines of 20 bytes of timestamp prefix and "fits on the disk\n". It then logs three fitting lines and five "only in memory N" lines. Next it calls open_folder with an unknown target and expects the usual "Unknown folder" answer. The file should contain exactly two "fits on the disk" lines, compared after stripping the 20-character prefix, and none of the memory-only ones. The log_tail answer should hold at least eight lines and end with " only in memory 5".